The encoder reconstructs every coded picture, including the last picture of each closed group. Nothing predicts from that picture, because the next picture is an I picture. Rebuilding it is wasted work on every group. I want the encoder to skip that work when nobody needs the result. The output stream must stay byte-identical, and callers who watch reconstructions through the picture hook must still receive them.

Right now CodeRow always calls ReconstructMacroblock after writing each macroblock, so every picture gets a full reconstruction into `current`. Groups are closed and contain no B pictures, so the picture after position gopLength - 1 is intra. That makes the last picture of a group a dead end for prediction, and its reconstruction only matters if something looks at it. The picture hook does look at it, because it hands out `info.reconstruction`. So I'll have EncodePicture work out a member flag, reconstructPicture, that is true unless position is gopLength - 1 and no hook is set. CodeRow then checks that flag before it reconstructs.

I'm using a member rather than adding a parameter to CodeRow. CodeRow is const and is called from CodeSlices, possibly across threads. The flag is set once per picture before slicing and is only read afterwards, so a member keeps the signatures the same. The header comments for SetPictureHook and CodeRow need to describe the new behaviour. I should still check whether anything else reads the reconstruction of the last picture, such as lastIntraBits logic or buffer checks. For the test, the encode helper gets a way to run without a hook. The test then confirms that an unwatched encode with one and two threads gives exactly the same bytes as the watched serial run, with a frame count that crosses a group boundary.